The custom-fields export source still includes the shared export plumbing (the export file, progress, run and product-field/side-table helpers) and the naming conventions header from their old places under the shop export and database areas. Those pieces now sit in a general export module and the base module, and the sibling export sources are moving over too. This file has to build against the new locations. Its string literals should also follow the project's current style for QString literals, so the export sources read alike. The CSV header, file name and log messages must stay exactly as they are.

Today the file pulls conventions.h from core/db. It pulls exportfile.h, exportprogress.h, exportrun.h, productfields.h and sidetables.h from core/shopexport. The shared plumbing now lives under core/export, and conventions under core/base. So these includes have to point there. The file's own header, core/shopexport/customfields.h, stays where it is. So do the context and specformat includes. In the sibling product export the pictures header also keeps its core/shopexport path, so only the moved pieces change. Whether sidetables.h really moved to core/export the same way is something I still need to check, because no sibling shows it. The compiler will tell me quickly if I have it wrong.

The other part is the literals. The file builds every QString with QStringLiteral. That covers the column-name constants kTitleAndItems, kItems and kValues, the five header names in customFieldHeaderNames, the "Y" repeated per item, the progress title, the custom_fields.csv file name, and the two log messages. The siblings (the product export, the filters export and the progress-window test) are switching to the u"..."_s form with using namespace Qt::StringLiterals. I do the same here so the module reads alike. I put the using-directive at file scope after the includes and before namespace vornelda, the same place the siblings put it.

I could have written QLatin1StringView or kept QStringLiteral and only fixed the includes. But mixing styles across files that were touched together makes later edits noisy. The _s operator also gives a QString directly, so concatenations like title + site.toUpper() + QLatin1Char(')') keep the same type and meaning. I leave QLatin1Char and the empty QString() returns alone. They are not string literals and there is nothing to gain by changing them.

Edge cases are few, because the text of every literal must stay byte-for-byte the same. That means the trailing space in "Exporting custom fields for product With ID: ", the "(Site " prefix, and the comma-space inside "cf_title, cf_items", which goes straight into SQL. All of these literals are plain ASCII, so the UTF-16 form has no encoding risk. Other files that include the moved headers by their old paths will need the same include fix. That is probably part of the same move, but I still need to grep for it.

For tests, the header row of custom_fields.csv should be pinned to product_sku, custom_title, custom_value, custom_price, custom_delete in that order. Generate_custom_fields_custom_multiple should still give one "Y" per listed item. The progress log should start with "Export starting..." and then carry one per-product line with the ID appended. A build check that no source still includes the old core/shopexport paths for the moved headers would catch stragglers.